The item-path and tree-item tests leave two edge cases open. The case-insensitive compare is only checked with the shorter text first, never with the longer text first and the shorter one being a view into part of a longer buffer. The tree-item encoding is only checked with device indexes of -1 and 0, never with large device numbers or the largest level. Without these checks, a mismatch between "Brontisel" and "Brontisel S", or a device index that decodes wrongly, could slip through unnoticed.

EqualsIgnoringCase folds ASCII only. Today it is checked with "Brontisel" against "Brontisel S", which puts the shorter text first. I want the reverse order too, and I want the second argument to be a string_view substring of "Brontisel S", so it is not null-terminated and its next byte is a space. An implementation that checked length in only one direction, or read past the view's end, would wrongly report a match there. Taking both texts from one string_view catches that, which is why the file needs string_view.

For CTreeItemData, the existing expectations fix the layout. The device sits in the top byte, where -1 gives 0xFF. The root kind sits in the next byte (setup 1, library 2). The level fills the low 16 bits. Device 200 has its top bit set, so it is the case where a signed byte in Encode or Decode could go wrong. I pin Encode of level 2, library, device 200 to 0xC8020002.

The round-trip loop gets device 16 and the extreme case of level 0xFFFF with device 254, which is the largest index that does not collide with the -1 sentinel. Decode must return the same level, root kind and device for each. If any of these fail, I need to look at how Encode and Decode mask and sign the device byte, and at how EqualsIgnoringCase compares lengths.